The public Register lets any caller toggle an edge directly, outside the single path operations are meant to go through. That path checks operands and lets storage follow density afterward. Direct toggling should no longer be part of the register's public surface. Tests that need it should get it another way.

Right now Register::toggle_edge checks both indices, throws a Fault when a equals b, and visits the graph to flip the edge. It never settles storage, so callers must remember settle_storage() themselves. The header now gives operations one entry point, change(), which checks operands, visits, and settles. A public toggle_edge is a second, weaker door that skips settling. Its stated purpose was tests and preparing known states. The io builder uses set_vop and add_edge_if_absent, so toggle_edge can go. I am keeping add_edge_if_absent and set_vop for building, and they still need no settle of their own.

Tests that toggled edges directly move to a test-side helper in edge_toggles.h. It should probably go through change() so index checks still hold. The tests for the index fault and the a==b fault on toggle_edge go away with it. Same-qubit faults now come from the gate path's check_distinct. I'm also updating the include of bit_row.h to its new bits/ location, and grepping for any remaining toggle_edge callers.